When the window canvas paints, its offscreen buffer is an ordinary in-memory image, so every frame has to be copied across to the display server before it reaches the screen. With frequent repaints or large windows this costs time and memory bandwidth. The canvas's buffer should instead suit the surface the window actually paints on, so frames can reach the screen with less copying. It must still work when no such surface is available, and a new buffer must start out transparent.

Right now, Paint creates its CPaintDevice with only width, height and scale. That happens on the first paint and again whenever the widget's scale factor changes. The device ends up as a plain image in process memory, and the toolkit has to copy it into some upload pool every time it goes to the display. The cairo target handed to Paint already knows what kind of surface the window uses. With cairo_surface_create_similar_image, cairo can give back an image that, under X, probably lives in shared memory with the server, so it can be pushed straight from the buffer.

I'll put the buffer creation in a private helper that takes the target surface and the scale, and have Paint call it at the spot where it creates the device today. The helper needs two cases. If the similar-image call reports an error status, or returns a surface with no accessible data pointer, I destroy it and fall back to the existing size-and-scale constructor, so nothing gets worse than it is now. If it succeeds, I clear the new surface with CAIRO_OPERATOR_CLEAR first, because shared memory can be reused from an earlier image, and a device has to start transparent. Then I hand the surface to CPaintDevice. That assumes a constructor taking (surface, width, height, scale), which still needs a look in CPaintDevice, including who owns the surface reference afterwards. The header needs a forward declaration of _cairo_surface and the new private helper.

A test should cover both cases. First, a device made against a shared-memory-capable target comes out fully transparent even when the memory had old contents. Second, when similar-image creation fails, the code falls back to a working device at the right scale. After a scale change, the buffer should still be rebuilt and marked fully dirty.